In the style and server wizards, the up and down arrow buttons beside the ordered list have no accessible name. A screen reader announces them only as unlabeled buttons. They should be announced as "move up" and "move down" in the user's language, so the lists can be reordered without sight.

AddOrderedList builds the shared list-editing column used by both wizards. The column holds a QToolButton with an up arrow, a Delete push button and a QToolButton with a down arrow. The arrow buttons get an object name, an arrow type and a fixed size, and nothing else. Delete gets its label from button(text::Delete, …), so it carries readable text, but an arrow-only tool button has no text, and assistive technology has nothing to read. I'll set the accessible name on each arrow from the string table through LoadStr, using new text ids 11422 and 11423. That keeps the names translated like the rest of the UI. A tooltip or visible text would change the look, and this is only about what is announced.

Doing it in the shared helper covers both wizards at once. The list widget itself is named by each caller, because its meaning differs: lstStyles in TfrmStyleWiz and lstServers in TfrmServerWizard. I'll also check that ids 11422 and 11423 exist in every language's string table. A test should check that both arrow buttons from AddOrderedList report a non-empty accessible name equal to LoadStr of those ids.